When a YAML configuration file has a syntax error, loading it surfaces the raw error from the YAML library, and that error does not say which configuration file is at fault. Users with several config files then have to hunt for the broken one. The error should name the file it came from and read like the other configuration errors.

Right now `load_yaml(path)` opens the file in binary mode and hands the stream straight to `yaml.safe_load` inside `tk::with_context`. The surrounding try only changes how an `OSError` is raised, as a `TUserError`. A parse failure therefore comes out as whatever `safe_load` raises, with no hint of which configuration file it was. I could catch YAML errors here in the C++ wrapper and rethrow them. But `tarvelo.core.tools` probably already has a `load_yaml` helper that takes a stream and a description and builds the error message, and using it keeps the wording the same as other YAML loads in the project. So I'll add `load_yaml` to the imports from `tarvelo.core.tools`, and build a label with `tk::format("The configuration file {!r}", path)`. The lambda then has to capture by reference so it can pass `what` along with the file object. I still need to check that the helper's signature is (stream, what), and that it accepts bytes, since the file stays open in "rb" mode.

The `OSError` path stays as it is. A test should feed a malformed YAML file, and one with an undecodable byte, and check that the error names the file's path. It should also check that a valid file still loads to the same object and that a missing file still gives the user error.